Parallel LU inversion splits the right-hand sides into fixed batches of 64 columns. At moderate orders this gives too few batches for the worker pool, so some workers sit idle while others do all the work, and the parallel path barely helps or even loses. Each worker should get enough work to share while large orders keep the cache-friendly batch size.

Right now lu_inverse_into hands for_each_dynamic_chunk a constant kBatch of 64. Each chunk runs sweep.batch over a range of columns, reading each block of the factor once per batch. For an order of, say, a hundred or two on a machine with several workers, that yields only a handful of chunks, fewer than the workers or barely more. Dynamic scheduling can't balance that, and the tail is one long batch. I want the batch to shrink when n is small relative to the worker count. I'll aim for at least two batches per task, taking the count from executor_worker_count() and treating zero as one. Then I'll round up to a whole multiple of group_size(n) so sweep.batch still works in complete groups. Finally I'll clamp between one group and 64. The 64 ceiling keeps the memory-traffic benefit for big n. The group floor keeps tiny batches from breaking the group structure.

I'm choosing this over just lowering the constant, which would hurt large orders by rereading the factor more often. The matexp crossover order is being retuned to 96 alongside this, probably because smaller orders now parallelize better. A test should check that the inverse stays correct for orders that aren't multiples of the group or the batch, and for n smaller than one group. If the worker count can be set, it should also check the result is the same across worker counts.